After a process that has a merge open forks, the child's copy of the merge object can still act on the parent's merge. It can run mergeProcess, mergeCommit or mergeRollback, and when it is destroyed it rolls back a merge it does not own. The child must never process, commit or roll back the parent's merge, and its destructor must leave the parent's work alone.

Today the ItlClIndexMerge destructor only checks iv_bStarted. If a merge is open it rolls back the engine's work and the maps' working files. After fork() the child carries a copy of that flag, so destroying the merge in the child undoes the parent's live merge. mergeProcess and mergeCommit also go straight to the rollback-required check, and mergeRollback straight to the kernel and the file manager, without asking which process owns the writer. The writer lock is already moving to this model: holders() counts only in the owning process, release() does nothing for another process's lock, and acquire() refuses an inherited lock. Update and migration are getting the same guards.

I follow that pattern here rather than add fork tracking to the merge object itself. Each public entry point first calls iv_clWriter.check(ITL_SOURCE(ITL_MERGE_ORIGIN)), so a child gets an error instead of touching the parent's merge. The destructor returns early when !iv_clWriter.isOwn(), because it must not throw. mergeRollback is checked before its iv_bStarted shortcut, so in a child even a no-op rollback gets an error. Tests should fork with a merge open and show that the child's calls raise and that the child's exit leaves the parent free to commit. They should also confirm that the single-process paths behave as before.